When the shell hands a JSON text to the page, short objects and arrays are put into the script as literal JavaScript. A literal does not always mean what the JSON means. A "__proto__" key sets the prototype instead of making an own property. Given twice, it makes the script fail to parse. Such keys can also be spelled with escapes. The page should receive exactly the value that JSON.parse would give it for every text, including texts with leading whitespace.

Today json_argument returns the text unchanged unless it is longer than kLiteralJsonLimit and starts with '{' or '['. So a short object is spliced in as a literal. The same goes for any object or array preceded by whitespace, however long. In an object literal, a "__proto__" key reassigns the prototype, where JSON.parse creates an own property. A repeated "__proto__" makes the whole script a syntax error. A key written with \u escapes can spell the same name. The start check is also fooled by leading space, so I'll find the first character that is not whitespace before deciding whether the text is composite. A composite text goes through JSON.parse if it is long, or if a cheap scan finds "__proto__" or "\u" anywhere. I'd rather over-route a few texts, such as those with "__proto__" only as a string value, than parse keys properly. Scalars stay literals, since a bare string "__proto__" is harmless. inline_value also returns JsonText raw, so it should call json_argument too. The header comment needs updating.

The test should cover several cases. A "__proto__" key goes through JSON.parse. So does a duplicated "__proto__" key behind a leading space, and so does an escaped spelling; that one has to be written as an ordinary string literal, because the compiler reads universal character names even inside raw strings. The test should also show that "__proto__" as a value gets routed too. A scalar "__proto__" and a plain {"proto":1} must stay literals. Finally, channel_message_script should embed the JSON.parse form.